When a calculation writes a value that a field refuses, the field silently keeps its old value. This happens when the value is outside the field's limits, or the field is of the wrong kind (a check on a non-check field, a choice out of range). The return then shows a stale figure that no longer follows the calculation, and nobody is told. Each refused write should become a calculation problem that the program can show the user. The problem should name the field, the value that did not fit and what the field still shows. It should go away once the value fits again. A field the user has overridden keeping their figure is not a problem.

Today every `CopyRef` setter (`SetAmount`, `SetInt`, `SetReal`, `SetDate`, `SetText`, `SetChecked`, `SetChoice`, `Clear`) passes the field from `FieldFor` to a free `WriteField` helper in an anonymous namespace. That helper returns false when the field is missing or `CalcMayWrite` says no. Otherwise it returns whatever the write lambda returns. The bool goes back to the calculate hook. Hooks are module code that writes `f.SetInt(...)` and moves on, so a refused value disappears there. The field's own setter already answers false when it refuses, and that answer just isn't carried anywhere.

Hoping every hook checks the bool is not realistic, and a hook can only log anyway. I want the refusal reported at the one place every write passes through. So I turn `WriteField` into a private template member of `CopyRef`, which needs a declaration in the class. As a member it can reach `Resolve()` for the form name and `calc_` to file a problem. The setters become void. The bool was the only channel for the failure, and the problem list now replaces it. Any caller that read the return still needs a look.

I must not report every false. A missing field, or one where `CalcMayWrite` is false (an overridden or user-entered value), stays silent, as it does today. Keeping the user's figure is intended behaviour. Only a field that accepts calculation but rejects the value counts.

The message is built from the form's `Def().name`, a dot, and the field name. `(index)` is appended only when the index is not 0. Then comes ": the calculated value X does not fit the field; it still shows Y". Each setter passes X in a form suited to its type: `MoneyToText`, `std::to_string`, `DecimalToText(value, 4)`, `DateToShortText`, quoted text, "checked"/"unchecked", "choice n", or "empty" for `Clear`. For Y I use `MoneyToText` on the amount for money fields and the quoted `GetText()` for anything else. I am assuming `calc_->Problem` collects these and that the list starts empty on each recalculation; both probably hold given how unknown names are already reported, but I will confirm.

Around this, the form manager interface moves to version 2. It gains `GetCalcProblems()`, which defaults to an empty list so that modules unable to tell have nothing to report. The `Field` setters and `LoadData` become `[[nodiscard]]`, so that program-side callers cannot drop a refusal either. Existing tests that ignored those results now wrap them in `EXPECT_TRUE`, which also asserts that the test data actually fit.

A test should pin down four things. A hook writes `Interest / 100` into `Dependents` (limits 0 to 20) and also writes `Total`. With interest at 2500, exactly one problem is reported, and it begins "USF1040.Dependents: the calculated value 25 does not fit the field". `GetCalcProblems` agrees with the calculator's own list. After overriding `Total` and dropping interest to 700, the list is empty again. `Total` keeps its earlier 2500 without any complaint.